A plain-text board keeps each paragraph's first-line indent, and every undo or redo state should bring those indents back exactly. Today each snapshot reads the indent of every paragraph in the board again, even when only a few lines changed. On a long text this repeats work on every save. I want saving to rescan indents only where the board actually changed since the newest snapshot. Every state must still return with the right indents. That includes states where indents were set or cleared, paragraphs were added above indented ones, or paragraphs were removed.

At present `indentsOf` walks the whole document on each snapshot. It turns non-zero `textIndent` values into `IndentRun`s, merging neighbouring paragraphs that share an indent. It caches the indent per `blockFormatIndex` so each format is read once. `restoreIndents` walks the document again and resets any paragraph whose indent differs from the runs, but it reads `blockFormat()` directly for every block. The text side already limits work to what changed, since slots carry a prefix and suffix. The indents do not, so their cost grows with the length of the board rather than with the size of the edit.

My plan is to keep the newest snapshot's runs and follow the board's document while it changes. I will record the span of paragraphs touched, whether by text or by paragraph formats, and on the next save read only that span again. Runs before the span are reused as they are. Runs after it are shifted by the change in paragraph count. To support this I need a reader that can cover a range of paragraphs and a helper that appends a run while merging it with the previous one. The cached lookup per format index moves into a small reader object that `restoreIndents` can use too.

The risky cases are:
- A change that only sets an indent and leaves the text alone. It must still widen the span, so I need to check that the signal I listen to fires for block-format changes.
- Paragraphs inserted or removed above indented ones. The runs below must move by exactly the right amount.
- Clearing an indent to 0, which must drop a run rather than keep it.
- Runs that meet at the span's edges, which must merge again.
- The followed document going away, which calls for a `QPointer`.

The test builds 30 lines and takes a snapshot before and after eight steps, recording the raw text and every paragraph's indent. The steps:
- set indents on paragraphs 5 and 6
- insert three paragraphs above them
- indent a far paragraph
- make a text-only edit
- remove paragraphs 10 to 12
- clear one indent
- prepend a line

It then makes an unsaved edit and indent on paragraph 29. It undoes back through every state, redoes forward through all of them, and checks that one more redo gives that unsaved present.